Loading a drawing is a single step today: open the file, check that it is a regular file, make room for its bytes, then read them. A search that runs several drawings at once therefore cannot learn a file's size before it commits memory to that file. The search should be able to open and check a file first, see how large it is, and only then choose where its bytes go. That way the memory held by drawings in flight can stay within a budget.

FileImage::load does everything behind one call. It opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang it, fstats the descriptor, refuses anything that is not S_ISREG, reserves up to min(size, maxBytes), and reads until it has the wanted bytes or hits EOF. A local Fd struct closes the descriptor. Nothing in between is visible to the caller, so the search cannot put a pooled buffer between the stat and the read. I will split load into two parts. An OpenFile object owns the descriptor, the FileStat and the errno, and does the open, fstat and regular-file check, closing itself on every failure. A FileImage::read(OpenFile&, maxBytes) then fetches the bytes and always closes the file. load stays as open plus read, so existing callers keep their behaviour. I am also adding capacity(), so a pool can pick the smallest idle buffer that is large enough.

There are some edge cases. read has to cope with an OpenFile that is not open, so it returns kUnreadable with EBADF. It should clamp a negative stat size to zero. It must close the file on every path: allocation failure with ENOMEM, a read error, and success. OpenFile is non-copyable, so the descriptor has only one owner. Tests should pin down that load still reports kNotFound, kNotRegular and a truncated maxBytes read as before. They should also check that read on an unopened file gives EBADF, and that the descriptor is closed after read.